A profile can have Time Control turned on with a Duration of 0. This happens, for example, when the user sets only a Start Time because they want "from 2 s to the end". Today the batch starts anyway, and nothing useful can come of it. The wanted behaviour is that such a profile is named in a warning before anything runs, with a hint on how to fix it, and that every source stays, even with "delete source" on.

There is a second problem. An output that holds nothing to see or hear, or that the encoder says it wrote nothing into, must count as failed, however little of the source was asked for.

Before a batch, Convert currently checks the list, then CheckProfile, then the output checks. Nothing looks at the profile's time range as a whole. Only RangeAfterEndFailure catches a range that starts at or after a given source's end, and only per file. A range of length 0 passes everything. Its asked length is 0, so MarkedlyShorter can never flag the output, and an empty or stream-less result may be judged a success. With "delete source" on, the source could then go.

I'll add CheckTimeRange and call it right after CheckProfile. It reads the current format's profile through ReadTimeRange(GetProfileOptions(name)) and refuses when LengthMs is 0, showing IDS_MESSAGEBOX_ProfileRangeEmpty with the same caption and icon as the unreadable-profile message. I'm refusing up front rather than reinterpreting 0 as "to the end". That reading would silently change what the profile says, and the message tells the user both fixes. Time Control off with a Duration of 0 must still convert, as must no profile at all. I'm trusting that ReadTimeRange reports a nonzero length in both cases, and that needs a look.

Per file, I'll make MadeOutputFailure stricter. A missing or empty output fails with IDS_MESSAGEBOX_NoOutputFile before it is inspected. HoldsNoStream also becomes true when the file as a whole reports a Duration of 0, even if the stream headers claim more. JudgeMadeOutput passes run.WroteNothing so that the encoder's own word counts too. The comments in the header follow these changes.

The test should cover several profiles. It should refuse start 2 s with Duration 0 for both MP3 and AVI, start 0 with Duration 0, and values typed by hand as "2" and "0". It should accept a Duration of 1 ms, Time Control off, and no profile. For the refused cases it should check the exact message, that nothing ran, and that the source stays.